Fetching the overripe measurements for a project is slow. Most of the query's time goes into having SQLite sort the matching rows by rowid. Callers still need the results in stored order, so the fetch should get faster without changing the order of what it returns.

Right now the overripe_measurements query filters on the project and on the req_count and req_ts thresholds, then ends with ORDER BY rowid. get_overripe_measurements binds the parameters and hands the statement to read_measurements. The comment I mean to leave says the project's anchors come back in key order, so rowid order is not what SQLite naturally yields. Sorting the matched rows together with their history data inside SQLite costs more than the filtering does.

My plan is to drop the ORDER BY and select rowid as one more column, appended to rows::measurement::list with a matching enum entry. Appending it at the end keeps the positions of the existing columns. In the loop I pair each rowid with make_measurement, sort the pairs by rowid with std::sort, and move the measurements out into a reserved vector. Rowids are unique, so an unstable sort is fine.

Every other query that uses the list now also selects rowid, which is probably harmless. Its readers index by named positions, but that still needs a look. A test should insert rows that would come back in a different order under key ordering, then check that the result is still in insertion order. It should also cover the empty case.